RunLoop::waitFor only wakes when a task is posted or the deadline passes. A test waiting on a condition that a background thread changes without posting anything sleeps out the whole timeout, which can be ten seconds. waitFor should notice such conditions promptly.

Right now waitFor drains tasks, checks done(), and then blocks on wake_ until the deadline. Only a post or the deadline wakes it. When a background thread flips a flag or writes a file and never posts, done() is not checked again until the timeout. At that point it drains once more and returns done(), so the wait succeeds but late. Relying on every producer to post a wake-up is fragile. It is simpler to cap each wait at a short interval, here 5 milliseconds, taking whichever comes first of that and the deadline, and to re-check done() each time round.

That leaves the timeout exit in a different place. I check the deadline at the top of the loop, after draining and after done(). This also covers a zero timeout. Spurious wakeups are harmless because the loop simply goes round again. The header comment needs rewording to say done is checked after each task and every few milliseconds. A test should show that a flag set from another thread without a post is seen well before the timeout.